Menu descriptions can ask for an edit box, a list box or a combo box with the EDIT, LISTBOX and COMBOBOX type keywords, but building the menu makes no control for any of them. The item silently disappears, so screens that need text entry or a pick list cannot be built from their descriptions. These three keywords should produce real controls. EDIT works on an Edit node. LISTBOX and COMBOBOX work on either a ListBox or a ComboBox node. The usual rules on which attributes, such as enabled and tooltip text, reach each kind of control should hold for them too.

Today CMenu::BuildItem turns the type keyword into a control for STATIC, BUTTON, CHECKBOX, RADIOBUTTON and SLIDER. A comment says plainly that "EDIT", "LISTBOX" and "COMBOBOX" make nothing, so `made` stays null and the item is dropped. The tests lock in that gap. In KeywordAndRecordChooseTheControl those three keywords expect type -1 on every node, and the enabled/tooltip test has no cases for them. The needed record types seem to exist already: the new branches read TItemEdit and TItemComboBox through dynamic_cast, and they get element names, entries and scroll-bar elements from them.

The fix adds one branch for EDIT and one for LISTBOX and COMBOBOX in BuildItem, following the slider's pattern. For EDIT, I cast to TItemEdit and return if the record is the wrong kind. That gives the "only works on the right node" rule for free, since the cast fails on other nodes. Then I call a new AddEditBox and fill nine element names from element0, element1 and the elements array. LISTBOX and COMBOBOX share a branch because both cast to TItemComboBox. Each adds entries, sets four element names, and sets the four scroll-bar elements. A small AddEntries template serves both box types, so the loop is not written twice. I could have made the node name decide the control, but the keyword chooses it everywhere else. Keeping that rule means a ListBox node with COMBOBOX gives a combo box, and the reverse works too. The test expects exactly that.

Attributes need care. The edit branch does not set takesEnabled, so enabled="0" should leave it enabled. Its tooltip still comes through, presumably because the edit record is a button record as well. I should confirm that before I rely on it. The list and combo branch sets takesTooltip to false and leaves enabled alone, so both stay enabled with an empty tooltip. Adding the three headers and the Add* methods, with their declarations, are the other changes. The old comment should become "any other keyword makes no control".

In the keyword test, each keyword entry has one onlyOn node today, which cannot describe a keyword that works on two nodes. I am adding a second, optional alsoOn name. I am folding the check into one onAllowedNode flag: true when onlyOn is null or the node matches either name. Then expected is -1 when a button-needing keyword sits on Static or the node is not allowed. EDIT expects type 6 on Edit. LISTBOX expects type 8 and COMBOBOX type 4, each on ListBox or ComboBox. The lowercase "button" and the trailing-space "STATIC " still expect -1, which keeps keyword matching exact.

In the enabled/tooltip test I am adding an Edit, a ListBox and a ComboBox, each with enabled="0" and a tooltip. The test should confirm that all three stay enabled, that the edit keeps its tooltip ("type"), and that the two boxes get an empty one. That pins down the takesEnabled and takesTooltip choices, so a later edit cannot change them quietly.